In the library analysis result table, the header row is only a few characters wider than the list. It ends in 入手 and comes out a little wider than the 540-pixel list, so today it wraps and its tail drops onto a second line under its own columns. That misaligns the table and makes it hard to read. Table lists should be able to keep a line that is only slightly too wide on one line, drawn horizontally condensed to fit the text area. Lines that are far too wide should still wrap. Ordinary lists should keep their current always-break behaviour.

Right now `ListModel::lines` walks each item one UTF-8 character at a time. A carriage return (or CR followed by LF) or a bare line feed pushes the current line and starts a new one. Otherwise the next character is appended, and if `m_measure` of the extended line reaches `areaWidth()` while the line is non-empty, the line is pushed and the character starts the next one. There is no notion of tolerance: a header one glyph too wide is broken exactly like a very long item. A trailing break is effectively dropped already, because the final push happens only when the line is non-empty or nothing was emitted.

I want a per-model squeeze factor, defaulting to 1.0 so nothing changes for other lists. It has to be per paragraph and not per item, because a table item can hold several rows separated by breaks. So I split the text into paragraphs on CR, CRLF or LF first. Then, for each paragraph, if the factor is above 1.0 and its measured width is below `limit * m_squeeze`, I keep it whole. Otherwise I run the existing character-by-character wrap on it. I could fold the check into the character loop instead, but measuring the whole paragraph once is simpler and matches the intent: either the paragraph fits within the allowance or it wraps normally. A closing break still adds no empty line, so I drop a trailing empty paragraph when there is more than one. An empty item still yields one empty line, because the `any` flag makes sure each paragraph emits at least one line. Changing the factor must throw away the cached wraps, so the setter calls `invalidateWrap()`.

The widget side needs a matching setter that forwards to the model and repaints. Painting has to scale the painter horizontally by `areaW / advance` whenever a line's advance exceeds the text area, saving and restoring around both the shadow and foreground `drawText` calls. The result table then needs to turn the squeeze on for its header; I still have to check where that list is configured.

For the model test, with the 10-pixel-per-character measure and a factor of 1.1, I'll use 10 x's, 11 y's and 25 z's, each followed by CR. The x and y rows should stay whole. The z row should break into 9, 9 and 7. There should be no trailing empty line. Resetting the factor to 1.0 should give seven lines. An analysis test should check that the 入手 header and every other row come out as one line each.